There is no way to record an exchange rate for a currency on a given day. Callers need one that creates the currency and that day's rate row when they are missing, or updates the existing row. It fills every rate column by default, or only one column when one is named. This lets payroll and test setup supply rates without hand-written SQL.

Rates can only read rates today. RateOf goes through rateOn and falls back to 1.0 when nothing is found. It reads DOVIZISL by day and code, and DOVIZ holds the currency list. I want a writer next to it. It normalises the code with trUpper and trimming, rejects an empty code with an AppError, and inserts the DOVIZ entry and the day's DOVIZISL row only if they are absent. Then it runs a single UPDATE on the requested columns. Checking before inserting keeps one row per currency and day, which a blind INSERT would not. With no column given, KUR1 through KUR4 all get the value. A named column goes through rateColumn, so its validation or mapping probably applies. The work runs inside a Transaction, and a failed commit throws the database error.

The test should pin down several things. A lowercase code lands as USD. The default write fills KUR1, and RateOf with an empty column returns the same value. A later KUR3 write changes what RateOf with an empty column returns while KUR1 keeps 34.25, which suggests the empty column probably maps to KUR3. Finally, after both writes there is still exactly one DOVIZISL row for that day and one DOVIZ row.